For players who are sensitive to flashing, the ride is hard to watch. White tube tiles sweep past over black, and that alone flickers many times a second. A hit makes it worse: the whole window gets a red veil at full strength on the first tick, and the scene switches to outlines and back. The spectrum dots on the window edges are bright white and change every tick. When the calm visuals setting is on, the ride should look much softer. Tiles and dots should be dim, and a hit should be shown gently without any sudden change. Wall blocks must keep their colours so the game stays playable.

Right now the 2D flash fills the whole window with red, and its alpha is the hit timer modulo 256 over 255. The hit appears to set the timer to 50, so on the very first tick the veil is already at its strongest, about 50/255, and it then decays. The spectrum is drawn as 1024 dot positions mirrored onto eight points each, all in pure white. On the 3D side, drawScene switches glPolygonMode to lines whenever hitTimer is at least 0. drawRing always paints tube tiles white with glColor3f(1,1,1). Each of these works against a calm display: the tiles and dots have high contrast, the veil arrives at once, and the wireframe toggle changes the whole tube in one frame.

When the option is set, I'll use game.options.calmVisuals to pick softer versions rather than just shrinking the existing effects. Lowering the flat alpha alone would not be enough, because the jump from zero to any value is still the sudden change. So calmFlashAlpha rises linearly over the first 8 ticks after the hit (t from 50 down to 42) and falls over the remaining 42 to zero. Its peak is 0.15, which comes out around 38 red over black. I wrap it in std::clamp to [0, 1], so a timer outside 0..50, such as a negative one, gives zero instead of a negative or oversized alpha. That needs <algorithm>. The dots use a soft grey in calm mode. The default path keeps the existing white dots and the modulo-256 alpha.

On the 3D side, drawRing gets a trailing calm parameter that defaults to false, so other callers are unaffected. It paints tiles in kCalmTileColour, a dim cool grey whose contrast with black stays under the stripe threshold. Wall blocks still use their own segment colour. drawScene gives both the trek rings and the preview ring the calm flag, and it leaves the scene filled during a hit when calm is on. The header comment about wireframe during immunity needs the exception spelled out. Star colour separation probably needs checking against the new grey tile as well, which is why TApart gains an overCalmTile field.

A render test should compare the same moment with and without the option. In calm mode, white tiles should become grey in roughly the same number and the wall colours should survive. On the hit tick, black pixels should stay black. At timer 42, they should be the dark red near 38. Tiles should still be filled under the veil rather than reduced to outlines.